Several behaviours of the Win32 front end are wrong or unchecked. A speed button should sink while the mouse is held on it and rise again before its command runs, so a long command does not leave it drawn held down. It should also rise when the mouse is let go elsewhere. A glyph larger than its button should be cut at the button's edges without writing past the face's bitmap. Ctrl+F on an open find dialog should reset its fields. A selection too long for the find box should be cut to fit. Showing the window restored should give the requested client size, centred on the work area.

Today the only check on speed buttons is that letting go elsewhere runs no command. Nothing pins down how the face looks. If the face is redrawn raised only after OnClick returns, a command that runs for a while leaves the button shown sunken the whole time. I want it raised before the handler runs. The most direct proof is to sample pixels inside OnClick itself. I send WM_LBUTTONDOWN and WM_LBUTTONUP with SendMessageW rather than through the driver, so each look happens straight after the message and no later repaint can hide a wrong state. To read raised against sunken, I compare the brightness of the top-left corner pixel with the bottom-right one. I also check that a point inside the edges is the system's COLOR_BTNFACE. Running the press once released inside and once outside gives exactly one click.

Glyph drawing is probably where the real bug sits. When the glyph is bigger than the face, the copy into the face's bitmap has to be clipped to the button's bounds. Otherwise rows or columns land beyond it, and the held-down state is worse because the glyph is shifted by the pressed offset. A 64 by 16 button at 4 bytes a pixel fills exactly one page. A row written past the end should then fault instead of silently corrupting memory. I wrap both the raised and held-down paint in a vectored handler that counts access violations, and assert the count stays at zero. I also assert that every one of the 64 by 16 pixels shows the glyph colour, so clipping must not leave an uncovered strip either. The counting handler and its counter still need a look in the fixture to confirm they exist there.

For the find dialog, pressing Ctrl+F while it already shows should reuse the same window and bring it forward. It should set the text box to the current selection and set the match-case box and direction radios back from the dialog's MatchCase and Down. Anything typed or clicked in the dialog without a search is then dropped. I drive the dialog with BM_CLICK and SetDlgItemTextW to dirty it. I check three combinations, so that a stale state cannot pass by coincidence. The handle staying equal proves it is the same dialog.

The find box holds 1,023 units. A 1,500-unit selection has to be cut to its first 1,023, both when the dialog is created and when an open one is refreshed. Both paths probably build the text separately, so the test loops over both. It compares the exact prefix, not just the length.

For showing restored, the form needs a way to be shown normal at a given client size, which the other files add. The window must leave the maximised state, take that client size, lay out again so Memo1's width follows from the new width, and centre its outer rectangle in ScreenWorkArea. Coming from maximised is the hard case, because the restore rectangle held by the system would otherwise win. I clear the outer minimum size first so the sizes asked for are not clamped.

Only tests land in this file, plus <cstdint> for std::uint32_t in the glyph pixels. The behaviour itself changes in the button, glyph, dialog and form code elsewhere, and those places still need checking against what these tests expect.